When an NTFS file's data stream cannot be assembled, for example because one of its extension records is damaged, missing or has a runlist pointing off the volume, recovery today writes nothing at all for that file. Much of such a file is often still readable. From whatever records did load, recovery should produce as much of the stream as can be trusted, and report the file as incomplete with a clear reason rather than silently dropping it.

Today readStreamOf collects the attribute extents of a stream and hands them to buildStream. If that fails, recoverElem in the map logs and returns false, so the file is lost completely. Often only a later extent is bad: a gap in the VCN sequence, a record that did not load, or a runlist entry whose LCN plus length runs past the end of the volume. The first extents still describe real clusters. I don't want to loosen readStreamOf itself, because normal reads should keep refusing inconsistent streams. So I am adding a separate salvageStreamOf next to it. It takes the cached extents in startVcn order, requires the first one to be non-resident and to start at VCN 0, and then keeps parsing while each extent is non-resident and starts exactly where the parser's cluster count stands. It stops at the first gap or at the first extent whose non-resident info fails to parse. It then keeps runs only up to the first one that leaves the volume, checking the LCN against the volume cluster count minus the disk length so the sum cannot overflow.

realSize is taken from the first extent. It is then clamped to the bytes the kept clusters actually cover, computed in 128-bit so the multiplication cannot overflow. The result is false when nothing remains. On the map side, recoverElem has to return a richer result so that a salvaged file can be marked not written but partially streamed. Tests should damage a later extent and check that the leading bytes come back and that the file is flagged incomplete.